The effect editor's preview only reads textures as bitmaps, but effects name their textures the way the engine does. The engine can find a texture as a BMP, PCX, TGA or PPM file, and looks first in a texture folder beside the effect. So an effect whose texture is a TGA, or which sits next to its own textures, shows the wrong picture or a warning in the editor. I want the preview to load each of these kinds the way the engine reads them, alpha included. A file whose contents do not match its extension should be refused with an error that names the file.

Today `CGlView::LoadTexture` treats every file as a bitmap and uploads RGB rows, bottom row first. The dialog's `FindTextureFor` looks up a bare name as a bitmap in the editor's own texture folder. That matches the engine only for the simplest case. An effect that names "spark.bmp" while shipping `Effects/Textures/spark.tga` beside its `ParticuleSystem` folder fails in the editor, even though the engine plays it. The cause is twofold: the lookup follows a narrower rule than the engine's, and the view has no reader for anything but bitmaps.

I will not grow a second, editor-only set of readers. The engine already has loaders for each kind, so the view should pick the loader by the file's extension and upload whatever it returns. That way the preview cannot drift from what the game shows. For the lookup I will use one shared rule, `FindTextureFile`, which takes the name and an ordered list of folders: the effect's own texture folder first, then `CGlView::DefaultTextureFolder`. The dialog's hand-rolled list of candidate names goes away. The start texture's path and name also move onto the view, as `StartTextureFile()` and `StartTextureName`, so the dialog and its tests stop carrying their own `DefaultTexturePath` string.

Formats differ in what reaches the card. A 24-bit TGA gives RGB and a 32-bit TGA gives RGBA. PCX is indexed and probably expands through its palette to RGBA. PPM rows come top row first, bitmaps bottom row first. An unknown extension should keep the old behaviour and be read as a bitmap. A file whose bytes do not match its extension, such as a bitmap saved as `.tga`, has to fail. `LoadTexture` should then return false and put the file name into `LastError()`, the same way a broken bitmap does.

While I'm in the view, the dialog reaches straight into `m_fRotX`, `m_fRotY` and `m_fDistance`. The timer wraps the angle with `fmod` but the mouse drag does not. I'll put `RotX`/`SetRotX`, `RotY`/`SetRotY` and `Distance` on the view, so both callers go through one place. The dialog then passes plain sums, which means `SetRotX`/`SetRotY` must do the 360° wrap that the timer used to do itself. That touches the dialog, its Qt test and the view tests, which must switch to the accessors. The zoom test still expects no limits: 1.0 after eleven zoom-ins, -110.0 after a further 111 zoom-outs.

In the test fixture, `BoundTextureRgb` only reads back `GL_RGB`. I'll generalize it to read back a given format, RGB or RGBA, sizing the buffer by 3 or 4 bytes per pixel. I'll keep the RGB helper as a thin wrapper so existing tests stay unchanged.

The new test should write one file per kind into scratch: TGA at 24 and 32 bits, a P6 PPM, a PCX from an indexed picture, a BMP, and a BMP under an unknown extension. For each, it loads the file into a fresh view and compares the bound texture with what that format should produce: `ExpectedTga` for the TGAs, top-down RGB for the PPM, the palette-expanded RGBA for the PCX, and bottom-up RGB for both bitmaps. Then a bitmap named `g.tga` must fail, with its name in the error and console output captured. In the render test, the lookup should find a TGA beside an effect. A missing texture should list every extension it tried.